The script tests only check that game constants with bad names are refused. Nothing checks what happens to the value. A game constant's value should be compiled and evaluated as an expression. That expression may call built-in functions and use constants defined before it. An empty value should give 0. A value that does not compile or evaluate should be reported once, as "Value for constant NAME  is not valid.", and the constant should not be defined. I also want the test suites in this area named consistently in snake_case with a `script_` prefix, so they group together when filtered.

The constants tests today cover the built-in values, later definitions hiding earlier ones, resource names taking precedence, and a fixture test that feeds invalid names to the game-constant definer. Each invalid name is checked against a single "Constant name … is not valid." message. The value side of a game constant has no coverage. Because a value is compiled as an expression, several behaviours are worth pinning: arithmetic on built-in constants such as `pi`, references to a game constant defined just before, a string result from a function call, and an empty value.

I'll add this as another test on the existing ErrorWatch-based fixture, so `ui->messages` is available for checking reports. The test calls `ensure_constants` and `ensure_math_functions` first, because `pi` and `string_upper` have to resolve. One name is padded with a space, a tab and a trailing "\r\n", to confirm that names are trimmed before they are stored. The test reads `constant("gc_test_two_pi")` back under the clean name. The next constant divides that one by 4, which shows that a new definition can see an earlier one. `constant_value` must return the string "ABC" for the upper-cased text. For "2 * pi" I compare against the literal 6.283185307179586, and for the half against `M_PI / 2`. Exact equality is probably fine here, since both sides come from the same double operations.

For failures I want one case for each stage. "2 +" is a syntax error. "\"a\" - 1" compiles, but subtracting a number from a string is presumably an evaluation-time error. "no_such_function(1)" is an unknown function. Each case must leave exactly one message, with the double space before "is not valid." to match the existing name-error wording. Each must also return false and leave `gc_test_bad` undefined, because a half-defined constant would mask later lookups. I clear `ui->messages` before each case so one bad value cannot leak into the next count.

I'll also rename the suites to the `script_` snake_case scheme. `Constants` becomes `script_constants` and `GameConstants` becomes `script_game_constants`. The companion test files get the same treatment: the math, error-reporting and registry suites become `script_math`, `script_errors` and `script_registry`. Only the names change, not the test bodies, so any CI filter that matches the old suite names will need a look.

The new test could live in its own anonymous namespace after the existing one closes, which keeps it separate from the earlier helper functions. The `gc_test_` prefix keeps its constants away from the other tests' names, since the constant table is probably global across tests.